The task, semaphore and queue dumps each read their table's count themselves inside the copy callback and check it against the table's maximum. Each one decides on its own whether the table is corrupted. The goal is for that count read and the corrupted-count check to work the same way for every table dump, in one place, so no dump can get it subtly wrong.

Right now the task, semaphore and queue copy lambdas each fill in pass.total from OWData.numOfTasks, numOfSems or numOfQueues and set pass.broken when that count exceeds OS_MAX_TASKS, OS_MAX_SEMAPHORES or OS_MAX_QUEUES. DumpTable then returns on broken and prints pass.total in the title line. That is the same logic written three times. MemRecordDump has no count at all, so its copy leaves those fields at their defaults. I'll have DumpTable take a count pointer and a maximum. It reads *countP under the lock, returns before copying if the count is above maxCount, and prints that count in the title. tDumpPass drops total and broken.

In ShowTaskCtrlBlock the loop bound moves from pass.total to OWData.numOfTasks directly. That is still read under gtMutex, and the range check has already happened by then. MemRecordDump passes nullptr and 0, so its count stays 0 and never trips the check. A test should check three things: a task count above OS_MAX_TASKS prints nothing, a valid count prints the title with that number, and dumps spanning several kDumpChunk passes still print every row.